When a worker's shard is built from several blocks, all of their X values are copied into one concatenated buffer. Only a lone block is read in place. A worker therefore holds large training matrices twice. Every block should be read in place, so a worker keeps its rows once.

Today shard_of_blocks reads a block in place only when there is exactly one. Otherwise it reserves and fills one concatenated values vector, so multi-block shards duplicate the feature matrix. The fix is to let the shard keep each block's array alive and reach its rows through a per-row pointer, instead of assuming one contiguous MatrixView. A block is converted once only when it is not float64 and C-contiguous. The shard's X consequently stops being a pointer to a contiguous matrix and becomes a row view held by value.

In this file, load_run and pair_moment_stats use shard.X only through row() and n_cols. So they only switch from pointer access to member access. Their logic, including the NaN handling on category codes, stays as it is. The screening code needs the same switch, and encode changes to take the row view.

A test should build a shard from several blocks, including a block that is not C-contiguous. It should check that stats match the single-block result. It should also check that a block's rows resolve to the correct global rows via first_row.